Our pixel-golden tests each roll their own comparison. The layout test renders its PNGs when TARNWICK_RENDER_GOLDENS is set and otherwise compares. The STML help test uses TARNWICK_WRITE_STML_GOLDEN and its own loop that counts differing pixels. So there are two environment variables, two scripts and two ways of reporting failures. I want every golden-image test to go through one shared check, with one way to re-render the files and one consistent failure report. Adding further golden tests, such as for icons, should then be easy.

Today the layout pixel test has a local CompareWithGolden in its anonymous namespace. It builds the path from TARNWICK_TEST_DATA plus "/layouts/" and the file name. When TARNWICK_RENDER_GOLDENS is set, it saves the PNG and skips. Otherwise it loads the golden, asserts that width and height match, and runs ExpectPixels against it. The STML golden test does the same job differently: it builds the path with std::filesystem, checks its own write variable, creates directories, and reports up to five differing pixels by hand. The two test files have drifted apart, and that is the whole problem.

I'll use the shared helper in tests/support/GoldenImage.h. Its test::MatchesGolden takes the rendered bitmap and a path relative to the test-data root, such as "layouts/nine_piece.png" or "graphics/stml/" plus the file. It returns something EXPECT_TRUE can consume, which is probably an assertion result carrying the failure detail. Because it returns a result instead of asserting inside, the STML loop keeps going past a bad golden and checks every entry, and callers stay one line each. With the local helper gone, this file no longer needs <cstdlib>. ExpectPixels and the other local helpers stay, since the other tests here still use them. I still need to check how the shared helper decides to write files, whether it creates missing directories the way the STML test did, and whether the old render scripts need updating to the shared switch.

For tests, the two layout goldens (nine_piece.png and style_rectangles.png) and the STML set should pass unchanged against their existing files. A size mismatch or a changed pixel should fail with the file name in the message, and write mode should refresh the files rather than compare.